The daemon's shared state still declares the trips it keeps stopped between sessions, per data folder, with the old paused-trip type. The runtime loop now hands on its held trips under a new type name, so this declaration must follow for the daemon to build and keep carrying trips forward.

Right now `DaemonShared` declares `keep_paused`, `take_paused` and the `kept_` map, keyed by data folder, in terms of `PausedTrip`. The session's end result now carries its stopped trips as `held`, under a renamed type. The actor pid also moves: it is no longer a separate `actor_pid` on the trip but sits in `notice.trip.actor.pid`. Because `DaemonShared` only stores and moves these values, apart from reading their processes in `kept_pids`, the fix here is a type swap in the two signatures and the map.

I could add an alias that keeps the old name alive, but that leaves two names for one thing. I keep `keep_paused`, `take_paused` and `kept_pids` as they are, since they still describe stopped processes. Behaviour does not change: `take_paused` still moves a folder's list out and erases its entry. The same type swap has to happen in the definitions, in `ServiceHost`, in `SessionHost`'s virtuals, in `keep_stopped`, in `watch_session`, and in the tests. The existing tests that keep trips per folder, that check only stopped processes are kept, and that block update restarts should pass once they use the new type. The `paused_trip` test helper also needs to set the actor pid through the notice.